The NAND chip database has its own loop for finding which numbered "key" sections exist, while the serial-flash code already has a helper for the same job. These copies can drift apart. NAND and serial-flash should share one implementation so they match on case, leading zeros and bounds.

Today nand_chip_entries walks database.groups() and keeps names that start with "key", ignoring case. It parses the rest as a decimal int and drops anything outside 0 <= i < count. It also drops spellings that differ from QString::number(i), which rules out leading zeros and a plus sign. It then sorts and removes duplicates, so "KEY3" and "key3" count once. The serial-flash header already declares present_indexes with exactly that contract: ignore case, decimal without leading zeros, ascending, each once. Rather than include the serial-flash header from NAND code, I'll move that declaration into a neutral shared header that both include, and make nand_chip_entries a single call to it.

One thing to check: nand_chip_entries takes count as qint64, but the serial-flash declaration takes int. I need to make sure a large stored count is not narrowed into a wrong or negative bound. The definition also has to move along with the declaration. Tests should cover mixed-case duplicates, "key03", "key-1", an entry at index count - 1 versus count, and a count larger than int.